The tool picks the programs it runs (GRUB tools, ls, find, sh) by searching whatever PATH the caller happens to have, and passes that PATH on to them. When it is run as root from a package manager or another environment with an unusual PATH, a program planted earlier on that PATH could be started instead of the system one. Programs should come only from a fixed, known set of system directories, both when the tool checks that a tool exists and when it starts one.

Right now `grub_tools_missing` decides whether `ls`, `GRUB_PROBE` and `GRUB_MKRELPATH` exist with its own `on_path` helper. That helper walks `getenv("PATH")`, falls back to a default list only when PATH is unset, treats an empty entry as the current directory, and checks only `access(X_OK)`. The runner elsewhere, meanwhile, uses `posix_spawnp` with `environ`, so it also follows the caller's PATH. If the presence check and the actual start follow different rules, the report could say a tool is present and then run something else. Patching `on_path` to ignore PATH would leave that split in place. So I am moving the lookup next to `run_program` as one `find_program` that searches a fixed `kProgramSearchPath` and only accepts regular executable files. `run_program` will spawn the resolved path with PATH in the environment replaced by the same search path. `grub_tools_missing` will then call `find_program(...).empty()`, and the local helper and its `getenv` use go away.

Tests currently rely on setting PATH to reach fake tools. The test main should stop exporting PATH, and the status-report test should hide the system's `grub-probe` and `grub-mkrelpath` in another way rather than by narrowing PATH. A CLI test should plant look-alike `grub-probe`, `grub-mkrelpath`, `ls`, `find` and `sh` on the caller's PATH. It should then confirm that none of them ran, that the real fakes did run, and that `-i` still succeeds.